When the treadmill link drops, the supported-speed-range event can only carry a concrete range. Subscribers therefore keep showing the last device's limits until something else overwrites them. The event should also be able to say "no range known", with a JSON payload of `null`, the same way the machine-features events already do. The range is read again on the next connect.

Separately, the FTMS enum names are kept in hand-written string tables that must be kept in step with the enums by hand. The names should come from a single shared mechanism. The JSON output must not change.

Today the FTMS module keeps four parallel `std::array<std::string_view, N>` tables: machine features, target-setting features, machine status kinds and treadmill data flags. A `name_of` helper maps a flag to its table slot with `std::countr_zero` and falls back to "Unknown" past the end. A local `names_json` template turns a feature vector into a JSON array of names, and free `to_json` overloads cover the status, the treadmill state and the speed range. `FtmsDeviceSupportedSpeedRangeUpdatedEvent` holds a bare `FTMSSupportedSpeedRange`, so its payload is always an object. There is no way to say "nothing known" after a disconnect.

The need has two parts. The event has to be nullable. The name tables are a maintenance trap, because adding an enumerator without touching the array silently shifts or drops names. I plan to attach an `enum_names` consteval hook next to each enum. Flag enums get `core::flags_through<Last>()` and the sequential `MachineStatusKind` gets `core::variants_through<Unknown>()`. A shared `core::names_json` then handles any list of such enums. I prefer this to keeping `to_string` per enum plus a module-local `names_json`, because the shared helper serves every module that has bit-flag enums. The name lives beside the enum it describes. The struct-shaped types get member `to_json()` functions instead of free overloads, so each serializer sits with its fields.

For the event, I will make `range` a `std::optional<FTMSSupportedSpeedRange>`. The payload becomes `range ? range->to_json() : core::Json(nullptr)`, matching the two feature events. I will add a short comment on the struct saying that null means the link is gone and the range will be re-read at the next connect. Whatever publishes this event on disconnect still needs a look, to make sure it actually sends the empty form rather than leaving the last value in place.

There is a construction pitfall. Brace-initialising the event as `{{0.5, 10.0, 0.1}}` was fine with a plain aggregate member. With an optional member, the inner braced list probably no longer selects the value type cleanly. So every construction site will spell `FTMSSupportedSpeedRange{...}` explicitly, in the test and in the `event_samples` helper that builds designated-initialiser samples. Other call sites need the same check.

Edge cases the output must keep:
- An empty mask still yields `[]`, not `null`. Null is reserved for an absent optional.
- Names come out in bit order: bits 0, 2 and 16 give AverageSpeedSupported, TotalDistanceSupported and UserDataRetentionSupported, and bit 16 of the target-setting mask is TargetedCadenceConfigurationSupported.
- The fresh treadmill state still serialises status as `{"type":"Unknown"}` with `"steps":null`.
- A state with zero steps still prints `"steps":0`, so zero is not confused with absent.
- `debug_form` output, which prints feature lists and structs in log form, must stay byte-identical.

The tests need updating to call `core::names_json` for the feature lists and the member `to_json()` for status, state and range. Every existing expected string should stay exactly as it is, which pins that the refactor preserves output. The test also gains one new assertion: `FtmsDeviceSupportedSpeedRangeUpdatedEvent{std::nullopt}.payload()` serialises to `null`. The populated case keeps producing `{"min_speed":0.5,"max_speed":10.0,"min_step":0.1}`.